Meter and downbeat detection is thrown off by passing harmony. The chord-change signal in the bar-line evidence counts every change of chord equally, so a one-beat passing chord on a weak beat looks as much like a bar line as a chord held for a whole bar. Chords that last longer should count more as evidence of a bar start, and brief passing chords should count less.

Today `beat_changes` puts out 1.0 on any beat where the path moves to a chord of a different kind or root, and 0.0 elsewhere. A bass change under the same chord already counts as no change, because the grouping uses kind and root only. `det_bar_evidence` then adds twice that value to novelty, low accent and onset. The trouble is that a short passing chord gets the full weight. I want the weight to follow how long the new chord lasts. From the changed beat I count forward while the group stays the same, stopping at the end of the path or after four beats, and divide by two. That gives 0.5, 1, 1.5 or 2. Dropping the 2x in `det_bar_evidence` keeps a chord that fills a bar at the old value of 2. Only shorter chords lose weight. I prefer this to filtering short runs out, because durations of two or three beats still carry useful evidence, for example a full bar in triple meter.

The header comment on `det_bar_evidence` needs updating to say it now takes a weight. Near the end of the path a run is cut short, so its weight comes out low. I accept that. Tests should pin down these cases. A chord held four or more beats gives 2. A one-beat passing chord gives 0.5. A bass-only change gives 0. A run at the path's end is truncated. `offset` entries produce no output but still count as the previous chord.